When the reading thread stalls for a few seconds, the LSL timestamps break. The first late block resyncs the clock to its read time. The backlog that follows is then stamped as if the device had sent it all at once, and it drifts slowly back. A device that really restarts or loses a long stretch should still resync. A reader catching up on its backlog should keep the stamps on the device's own timing.

Right now BlockStamper::lastSample has only one test for a big gap. If a read comes more than RESYNC_SECONDS after the expected time, the stamp jumps to readTime. That treats a restarted device and a stalled reader the same way. A reader that stalls for 3 s while the radio keeps buffering 2 s will drain the queued blocks almost all at once. The first of them jumps to the read time, and the rest are then measured against that wrong anchor. In the 0 to 1 s late band, FOLLOW applies to the whole lateness. So a burst drags the stamps forward even though the read gaps say nothing about when the device sent the blocks.

My plan is to remember the previous read time and the previous block's lateness. A far-late block only restarts the clock if the block before it was also far late and this one came at roughly the device's pace. That means at least 0.75 of a block interval since the last read, and a lateness that did not drop by a quarter interval. A backlog gets a block interval less late with each read, so it stays on the expected grid. A restart keeps the same lateness, so it resyncs on its second block. The first such block is now stamped at the grid position and not at 20.0. Inside the normal band, FOLLOW only applies to the smaller of the lateness and the time that passed between reads. The header comments need the same update, and the integration test's note on the drift allowance needs rewording too.

The tests cover both cases. The restart case has a block 10 s late, then the next one at pace, which resyncs. The stalled case has 1 s of blocks lost, a 3 s stall, and a burst followed by paced reads. Every stamp in it must stay within 3 ms of when the block was sent.